On Linux the tray icon is always drawn from the PNG images bundled in the resources folder. It ignores the installed hicolor theme icons that carry the app's identifier. Panels and icon themes therefore cannot use the scalable, installed versions of the watching, watching-on-dark and stopped icons. When a theme icon exists, the tray should show it, and the bundled images should stay as the fallback. Missing resources must still be noticeable rather than hidden by a theme icon.

Today `StatusItem` builds each of its three icons only with `trayIconOf`, which squares and centres the bundled PNG at the sizes panels ask for. I want a theme lookup by name, with that pixmap icon as the fallback. `QIcon::fromTheme` alone is not enough. Without a desktop platform theme, Qt's search paths probably miss the system icon folders and the theme name is empty, so nothing would resolve. I therefore extend `QIcon::themeSearchPaths()` with every GenericDataLocation "icons" directory, then the program's own folder (resources plus "../icons", cleaned). I skip duplicates and empty entries, and fall back to "hicolor" only when no theme name is set, so a desktop's chosen theme wins. The system folders go first because that is where the theme index lives. If the pixmap icon is null I keep it null and skip the theme lookup, because the existing null check on the initial icon reports the missing resources, and a theme icon would mask that.

A scalable theme icon may report no `availableSizes()`. In that case `attentionIconOf` would produce an empty marked icon. When the list is empty I substitute 16, 22, 24, 32, 48 and 64. Tests should cover three things: a themed name resolving from a temporary icon folder, an unknown name returning the fallback, and an attention icon with non-empty sizes built from a size-less icon.